The Fiche document object holds everything in one flat bag: chart of accounts, journals, month grid, line count and dirty flags, together with the entry line's panel, focus, last date and label, and month totals. EntryLine and MonthGrid get the whole Fiche twice. Split the ledger data from the entry-line state so each piece of code can only reach what it needs. Update the test fixture to match.

Right now EntryLine and MonthGrid are built as EntryLine(fiche, fiche). The same Fiche object stands in for both the ledger side and the entry side, because ref.ListePlc, ref.ListeJnx, monthGrid, panel and focus all sit flat on it. That makes the two constructor parameters meaningless as a boundary. I am moving the reference lists, monthGrid, NbLignes, Lignes, Modifie and MoisModifie, and InitPlc and InitJnx into a ledger member. The panel, focus, DerniereDate, DernierLibelle, JournalCourant and the month totals go into an entry member. Fiche keeps the navigation and orchestration calls such as LitMois, Premier, Dernier and ActivePage. I am not keeping forwarding accessors on Fiche. That would hide the split and let callers keep reaching everything.

In this fixture the constructor now seeds fiche.ledger.ref and sets fiche.entry.focus. line() and grid() pass fiche.ledger and fiche.entry separately. cell() reads fiche.ledger.monthGrid, and fill() writes fiche.entry.panel. The EntryPanel field names also change to account, label and voucher, so assertions on the panel must follow. The posting tests, the report command tests and the widget test all need the same path updates. The posting tests should keep pinning the current behaviour: a successful post fills the grid row, clears the panel but keeps the journal, returns focus to Date and sets both dirty flags. A refused post leaves the panel untouched and Modifie false.